The profile (INI) reader/writer should handle files the way the Windows station reads them. Today it only recognises UTF-16LE with a BOM, a UTF-8 BOM, or bytes copied blind. That misses UTF-16BE, BOM-less UTF-8 versus GB18030 text, and new keys written in the wrong encoding. It also leaves stale temporaries after a killed save, and it can hang or misbehave on non-regular files such as FIFOs.

Right now the header promises four things. New files are UTF-8 without a BOM, and new lines take the file's line ending. A UTF-16LE file with a BOM is read and written back as UTF-16LE, and a UTF-8 BOM is kept. Untouched lines are copied byte for byte so other code pages survive. That last promise covers only lines I don't write. A key I insert into a GB18030 file comes out as UTF-8, so the file ends up with mixed encodings. UTF-16BE isn't recognised at all. I want encoding detection to match what the Windows station does, and I'd rather share one description (probably in ProfileText.h) than keep a second set of rules here. The rules: a BOM selects UTF-16LE, UTF-16BE or UTF-8. Without one, the file is UTF-8 if it validates and code page 936 read as GB18030 if it doesn't. Rewritten and added lines are encoded in the file's own encoding and use its line ending. Every other byte stays as it is.

Two robustness gaps remain. A save killed between creating the temp file and the rename leaves a stray temp beside the target, so the next save should sweep those up. Opening a FIFO or device can block, so I open non-blocking, check that the file is regular, and treat anything else as unreadable. Tests should cover several cases: a BOM-less GB18030 file getting a new key in GB18030, a UTF-16BE file round-tripping, invalid UTF-8 falling back to GB18030, a FIFO reading as unreadable without hanging, and a leftover temp being removed on the next save.